An incoming call can only reach the order screen today by way of the main menu. The menu writes the number into the screen's first number box and the shared caller number, then presses the hidden Command24 button. The order screen should take a call by itself from whoever hands it the number, given the number and what the box shows. Its call handling should live with it, not in startup, so it works without the main menu loaded.

Right now the order screen's incoming-call handling is driven from outside. The main menu fills Text1(0) with what the number box shows, sets gCall.callerNumber, and clicks the hidden Command24 door. FrmCall, FrmUp and the caller-id code words sit under startup, so the order screen depends on startup headers. I want a plain entry point on FrmMain that takes the number and the shown text, writes the box and gCall.callerNumber, and then runs HandleIncomingCall. That replaces the door press. I'm moving FrmCall and FrmUp into order and taking codeWord from the customer panel's caller words, so the order side no longer needs startup. A callable method suits this better than keeping the button as the interface. The code word "C" shows as 公衆電話, which the caller has to pass as the shown text. An unregistered number must still open a window that says 登録がありません.

Every include of the moved headers needs updating, including in FrmStart and the call-window tests. The main menu probably needs to call the new entry point; that still needs a look. The test should hand three calls to the order screen: one registered number, the public-phone code and one unknown number. For each, it checks the window in the next slot, both labels and Text1(0). At the end it checks that gCall.windowCount is 3 and that FrmStart was never loaded.